Whether a write error means the disk took only part of the data is decided in two places: the system-call helpers and the safety copy made before overwriting. Each has its own copy of the same condition. They should share one check, so that both always agree on when the user sees the "incomplete write" message.

Right now `writeReason` treats an error number of 0, ENOSPC, EDQUOT or EFBIG as an incomplete write and returns `incompleteWrite()`. Any other number goes to `reason(error, Access::Write)`. The `SafetyCopy` constructor repeats the same four-way comparison to decide whether to throw a `FileError` carrying `incompleteWrite()` or the "no copy before overwriting" message. If someone later adds another errno to one list but not the other, the two messages drift apart. The case of 0 needs care too: a short write sets no error number, and both places must keep reading that as "took only part".

I will pull the condition out into `tookOnlyPart(int)` in `SystemCalls`, declare it in the header next to `incompleteWrite`, and have `writeReason` and `SafetyCopy` both call it. I won't have `SafetyCopy` compare strings against `writeReason`'s output, because that would be brittle. A test should check that 0, ENOSPC, EDQUOT and EFBIG return true and that another error such as EACCES returns false.